The window program's test on a real X server only checks that the window fills with the dark panel colour, including when it is resized or moved. The window now draws a real frame, so the test should cover that. It should check that the top bar sits over the panel and scales with the window's size. It should check that the OSC field shows it is off when OSC input is disabled, and that clicking the Fine control turns it on. Without this, a broken frame, wrong zoom or dead input could ship and no test would fail.

At present the test starts the program with --silent and --osc-in 0 and waits until the window is shown. It then polls for the PANEL colour near the window's bottom edge and checks the last pixel. After that it checks title and size through xdotool, and after two resizes (800x496, then a move to 0,0 and 3200x1984) it checks only that the panel reaches the new last pixel and no further. This proves the window paints, but a plain panel would pass. Nothing shows that the frame has content, that it is zoomed to the window's size, or that it reacts to input.

I want the first wait to be on something only a real frame draws: the top bar. I'll add constants for its height at zoom 1 (34) and its colour, plus the blue that an active control uses. I'll wait on a pixel just inside the top-left corner for BAR, then check the bar's last row and the panel's first row just below it. Checking that exact boundary pins the zoom-1 layout to the pixel. The centre and the last pixel must still be PANEL. The wait is an ASSERT now, because a click sent before the first frame is probably lost, and the later steps depend on the frame being up.

For the OSC state I can't match exact pixels. The small text is antialiased into the field's fill, so its pixels are blends. Instead I take a shot of the bar to the right of the icon (x from 40) and count "yellowish" pixels, where red clearly exceeds blue and green somewhat exceeds blue. Requiring more than 10 is loose enough to survive font rendering, and still fails if the warning is absent. I'll need <algorithm> for std::ranges::count_if.

For input, I place Fine 34 pixels in from the right edge, at half the bar's height. First I check that a nearby sample point is not blue, then click at Fine's position. Then I move the pointer to the window's centre with --sync before waiting for BLUE. Otherwise the hover highlight would brighten the colour and the exact comparison would fail. This depends on WindowRig having click_at and shot, which probably still need adding or checking in the rig.

The resize checks become zoom checks. At 800x496, half the design size, the bar should be 17 pixels high. So I wait for PANEL at row 17, expect BAR at row 16, and keep the last-pixel and one-past checks. At 3200x1984, twice the size and moved to the origin, the bar is 68 high. So I wait for BAR at row 67, expect PANEL at 68, and still expect the on-screen corner 1919,1199 to be panel. Waiting on the bar boundary rather than the far corner catches a frame that is redrawn but not rescaled.

I'll rename the test to say it checks drawing and size-following, and update the header comment to mention the frame read back from the screen and the click. The close-request and signal parts stay as they are.